When the client follows a redirect to another origin, the token is not sent there. A token check can then report the other server's answer as if it judged the token. Such a check should fail plainly and name the origin that answered, so the user knows what to fix.

Today the client records nothing about where the final answer came from after libcurl follows redirects. `transport_text`, the helper that turns a failed transfer into words, lives privately in the client file. To report a Redirected error I need the origin of the effective URL as plain text: scheme and host lowercased, and the port only when it differs from the scheme's default. I plan to read each part through the curl URL API with `CURLU_NO_DEFAULT_PORT`, treat `CURLUE_NO_PORT` as "no port", and return nothing for an address that cannot be parsed. Its declaration belongs in this header, beside `same_origin`. A test should pin down mixed-case hosts, an explicit default port, a non-default port, dropped userinfo, IPv6 brackets and a broken address.

I also want to move the transfer-failure text into this header as `failure_text`. The curl helpers will then hold it, and the client calls it from there. While moving it, I plan to trim whitespace from the error buffer. That way an all-blank buffer falls back to `curl_easy_strerror`, where the current code only checks the first byte. The hint about plain http for OpenSSL's "wrong version number" on `CURLE_SSL_CONNECT_ERROR` stays.